The oxide compositions of PET's worked example (garnet and biotite, plus clinopyroxene and orthopyroxene elsewhere) are written out by hand in several test files. The copies can drift apart, and a typo in one silently changes what that test checks. We want one shared definition of the example data, used by every test.

This file's `pet_pair` helper builds a biotite partner and a garnet input. It writes the oxides out inline: biotite SiO2 36.31, TiO2 1.43 and the rest, and garnet SiO2 38.53, Al2O3 21.85, FeO 33.77 and so on. The same biotite, clinopyroxene and orthopyroxene values sit as local constexpr copies in the other test files too. The paired-run test also sets the garnet field by field. Nothing keeps these copies in step.

I'm moving the values into a shared support header, `tests/support/pet_example.h`, in namespace `kolbex::test`. Here I include it and assign `test::pet_biotite` and `test::pet_garnet` directly. The sample, label, mineral and pairing setup stay as they are. The other tests refer to the shared constants instead of their own copies. A field-by-field assignment of the garnet would repeat exactly the duplication I'm removing.

The shared garnet has to match every old copy exactly, with unset oxides left at zero. The existing expected results should then still pass without any change, and that pins it down.